The mark drawing routine `HalMark` takes a bare integer (0, 2, 3), so callers and tests pass magic numbers whose meaning is unclear and easy to get wrong. Callers should name the kind of mark redraw they want (blank, marks, marks with paste marks). Behaviour must stay unchanged.

Today `HalMark(int kind)` treats 0 as "blank column 5", 2 as "marks plus paste arrows in column 6, updating Label37's paste count", and 3 as "marks only". Any other value returns without doing anything. Callers such as `Label42Click`, `N9Click`, `DivideKumi` and `markClick`, along with the picture tests, pass these literals. The numbers carry no meaning at the call site, and a typo silently does nothing. I am making the parameter a scoped enum, `listmarks`, with `Blank`, `WithPasteMarks` and `Marks`. That lets the compiler reject stray integers. A set of named constants over int would still accept any number. This fits the same kind of cleanup happening for `TableMode`, `CurGroup` and `EditMode`.

The early-return guard stays: anything other than `WithPasteMarks` or `Marks` returns after the `Blank` case is handled. Every caller and every test row has to switch to the new names. In `drawingAgainLooksLikeDrawingOnce_data`, the "marks" and "mark columns blanked" rows keep their expected results (true and false). The existing pixel comparisons should still pass unchanged.